The ADX amplification benchmark only exercises a handful of file shapes (preview, comment, CDATA, spaces, one PI, one over-long note), so shapes that could make the importer hold a huge token in memory go unmeasured. One such shape is a real problem today: a note made of one long run of carriage returns or "]" characters is never cut while reading in pieces, so the whole run is held at once. I want these cases fixed and covered by the benchmark, and I want to run one shape alone with `adx NAME`, where NAME selects the files whose name contains it.

Right now the benchmark's `main` goes through a fixed table of six ADX shapes. For each one it writes `shape.adx` in a child process and previews it from disk in another. The only choice on the command line is `adx`, which limits the run to the ADX files. That leaves no way to look at just one shape. It also leaves the interesting pathological inputs out of the table: huge attribute values, huge tag names, millions of tiny comments or elements, a long DOCTYPE, reference-heavy text, a long XML declaration, a long processing-instruction target, a control character at the very end of a long text.

While listing those shapes, the CR and "]" cases point at a real defect in `XMLTokenPieces::text`. When it searches for a cut at or after `limit`, it refuses any position whose preceding byte is '\r' or ']'. The aim was to keep CR LF and "]]>" whole. The effect is that a text made only of CRs, or only of "]", never offers a cut before the next '<', so the entire run comes back as one piece. With a file filled close to `ADXLogbookImporter::maximumBytes` (the comment puts that at 20,000,000 bytes), that single piece is the whole note.

I'll replace the blanket rule with a narrower test. A cut at `at` is refused only when it would split a CR LF (CR before, LF at), or would fall inside a "]]>" (either "]" before with "]>" starting at `at`, or "]]" before with ">" at `at`). Each index check has to be bounds-guarded, because `at + 1` can run past the end and `at - 2` can be negative. The existing refusals stay as they are: inside a reference and on UTF-8 continuation bytes. I'll update the header comment to say that a cut never falls inside a CR LF, a "]]>" or a reference, instead of "after a CR or ]".

The alternative would be to cap the cut search and force a cut anyway. That could split a line end or a "]]>", and then the pieces would no longer read the same as the whole file. Checking only the two multi-byte sequences keeps that equivalence and still allows a cut somewhere in any long run.

For the benchmark, I'll add a helper that pads a head and tail with a filler byte to exactly the maximum size. I'll also add a helper that repeats a unit inside a note, such as `<!---->`, `&#65;`, `&amp;`, "\r", "]" or "&a". The new shapes then get descriptive names in the table. The loop skips any file whose name does not contain `argv[2]` when one is given. Some names contain '&' or ']', so these need quoting in the shell. I make no claim about timings here. The benchmark is how I'll look at memory and time per shape.

The tests should pin down two things. First, reading in pieces still matches reading whole: a value with long CR runs, an LF, and long "]" runs ending in "]\r\n]" should read, and "]]>" after a long CR run should still be malformed. Second, every long text actually gets cut. For units like "n", "\r", "]", "\r\n", "]]\r" and "&amp;" repeated many times, with a piece budget of 1,000, no piece should come out larger than about 1,100 bytes.